Several source files have drifted from the project's formatter style. Some string literals and calls are wrapped differently from what the formatter produces, includes are out of order, comment columns are misaligned, and one comment runs past the line limit. I want them reformatted to match, so that running the formatter leaves no diff and real changes stay easy to review.

In RecordCommands, StaleListTip starts its split QStringLiteral on the same line as the return, with the continuation aligned under the open parenthesis. The formatter instead breaks after the open parenthesis and indents the two literal pieces. In ReportDroppedEdits, the MessageBox call with MessageButtons::Ok and MessageIcon::Exclamation is wrapped across two lines, but it fits on one within the column limit the formatter applies, so it goes back to a single line. None of this touches behaviour: the tip text, the condition on record_removed and test_id, and the early return all stay the same.

The same pass covers the other drifted files, and I will touch nothing beyond whitespace and ordering. I will break NewStation's returned literal the same way as StaleListTip, sort the test includes, and move the core/records includes in the RecordCommands header after the Qt ones. I will realign the trailing comments on live_changes_ and in_command_, and rewrap the MessageButtons comment. No test is needed, because the check is that the formatter reports nothing and the build still passes.